Three test files each carry their own copy of the same test plumbing. Each has its own finder for the small "Halvoric" window that holds the menu bar, its own lookup of a menu command by caption, and the update-check and launch tests each have their own code that starts the real application, polls until it is ready, and quits it. The copies have already drifted: they use different guard time-outs, one lookup crashes on a missing menu bar, and each matches actions differently. I want one shared version in the test support code that all these tests use, so a fix lands in one place.

Today the update-check test file defines MenuBarHostWindow, which finds the visible top-level titled "Halvoric" that owns a QMenuBar, and ActionIn, which scans every QAction child of a window for matching text and skips actions that carry a submenu. The launch test file has near-twins named MenuBarHost and Command, and the About tests have ApplicationBarHost and CommandIn. In the update-check file, LaunchReportTest repeats the launch harness. It resets the runtime and module state, installs a RecordingDesktop, builds argv and an ApplicationInfo by hand, calls RunFrameworkInitialization with Startup, and runs a 5 ms QTimer probe plus a 20000 ms single-shot that calls Quit(99). The launch tests do the same, but their guard is 10000 ms.

I am moving all of this into the AppFixture support. There will be a MenuBarHost, a Command that walks the menus of the window's menu bar, and a LaunchFixture that owns the reset, the desktop record, the `info` member and a Launch(documents, ready, whenRunning) method. AppFixture becomes a LaunchFixture that also calls Startup. I am not promoting ActionIn, the variant this file uses. A search over all findChildren<QAction*> can match actions that sit outside the menu bar. Walking the bar's menus is what the About tests already do, and it matches what a user can actually click. The shared Command also returns null when it gets no window or finds no menu bar. The old launch-test copy dereferenced findChild unconditionally, so it would have crashed there.

In this file, LaunchReportTest drops its SetUp and TearDown and derives from LaunchFixture. The run helper no longer builds the ApplicationInfo inline. Instead it fills the inherited `info`, probably through the support's TestApplicationInfo helper, and then sets serviceHost, connectionSettings and clock on it. The probe becomes a ready predicate. On the first call where both "Update Check" and "Quit" exist and are enabled, it records usableAfterMs, the steady-clock time, the window count, the other visible windows and the request count. It reports ready once elapsed time reaches usableAfterMs plus lingerMs. The shared poll already checks OpenDeliveredForTesting before calling ready, so I can drop that check here. The whenRunning callback looks up Quit again and triggers it, instead of reusing a pointer captured on an earlier tick. The nested struct is also called Launch, so the call has to be written as LaunchFixture::Launch to avoid the name clash.

Some things need care. The shared guard should stay at 20000 ms, because the launch report lingers after the app becomes usable. The launch tests will then tolerate a longer hang before failing, which is acceptable. LaunchFixture::SetUp now applies `info` before the run. For the launch-report tests that is overwritten inside the run helper, and I should check that it does not disturb tests that never launch. AResultWindowsMenuBarRunsTheSameCheck calls Command on a document window, so that window must own a QMenuBar whose Edit menu holds "Update Check". Otherwise the new lookup returns null and the assertion fails.

Elsewhere, the launch tests switch to the shared names and replace their manual reset with Reset(). The About tests drop their private helpers. The QTimer and Startup includes leave this file. Because the shared host finder goes by title rather than by "not a program window", I should confirm the About tests still find the same widget.

The existing tests are the check. They should pin down several things: both user routes, Ctrl+R and the Edit menu click, still find an enabled "Update Check"; the launch report still measures usability and exits with the status it did before; and a launch that never becomes usable ends with 99 rather than hanging.